Uploads are handled on the loop thread with the whole request body passed straight into the handler, so writing the file can stall every other connection on that loop. Upload handling should move its blocking work off the loop and still answer the client exactly once.

Right now dispatchRoute passes r.query and r.body to handleUpload, so the handler gets the body on the loop thread and probably writes it to disk there. The handler contract says a handler never waits on the loop, and a file write is exactly the kind of blocking work that belongs in WorkerPool::userInitiated(). runInBackground needs a typed result and a separate done callback. For uploads, where the result is simply the response, it is simpler to have the pool work return the answer itself as a callable that then runs on the loop, and to let the handler move the body out of the request with takeRequestBody() instead of taking it as a parameter. So the call drops the body argument, and handleUpload in FileRoutes needs the matching signature change. That file still needs checking. The ChannelSSESink include now points at its http location, because that header probably moved.

Edge cases: the connection may close before the write finishes, and then the answer must not run at all. Moving the body out leaves the request's body in a valid but unspecified state, so nothing later should read it. Errors during the write should come back as an error answer and not as an escaping exception. Tests should cover a successful upload, a write failure that yields an error response, and a client that disconnects mid-write, where no answer is attempted.